The report view lists every counted file, but it gives no overview. Today I cannot see how the lines split by file format or by folder without exporting the report and adding it up somewhere else. I want a Summary command on the report toolbar. It should open a window that totals code, comment, blank and mixed lines by format and by folder, with charts. Picking a folder there should select that folder's files in the report and bring the report forward. The toolbar's overflow button, which has no text, also needs an accessible name.

The report view's toolbar holds six commands today: Select All, Copy, Clear, Export Report, Print and Show Columns. Each one is a CommandAction wired to an Execute slot and added to FToolBar in a single loop. Nothing in the view aggregates the rows, so a user who wants per-format or per-folder totals has to leave the program. The summary window itself (TfrmSummary, with its format table, folder tree and stacked bar charts) lives in its own file. My job in the report view is to open that window and to react when the user activates a folder in it.

For opening, I add one more CommandAction named "rptSummary", with the "office-chart-bar" icon, connect it to SummaryExecute, and append it to the toolbar loop. Because it comes after FShowColumns, it is the last button. SummaryExecute creates the window lazily, with FModel and this as parent, and keeps it in FSummary. I could build a new window on every click, but that would throw away the chosen tab and geometry and leave stray windows behind. Reusing one window means a repeat click only needs show, raise and activateWindow. The test looks the window up as a child named "frmSummary", so parenting it to the view also matters there. The header needs a forward declaration, the FSummary member, a Summary() accessor for tests, and <vector>.

For the reverse direction, the summary emits FolderActivated with a vector<bool> over the report's folders. SelectFolderRows asks the model for the matching rows through RowsOfFolders, which I am adding to the model. Selecting row by row would mean one selection range per file. Instead I merge consecutive rows into runs and add one range per run, spanning column 0 to the last column, then apply the whole selection with ClearAndSelect. A whole tree in an unsorted report then collapses to one range. A sorted report may split a folder into several runs, which still works. If no rows match, the selection simply clears. Only when rows exist do I set the current index to the first row with NoUpdate, so the selection stays intact, and scroll to it. After that the report has to come forward: I send UM_SHOW_REPORT to the main window when Global exists, raise and activate our window, and focus the grid.

While the toolbar grows, a narrow window pushes commands into Qt's extension button, "qt_toolbar_ext_button", which has no text. I look it up with findChild and give it the accessible name "More commands" when it exists. This probably depends on Qt's internal object name, hence the null check.

The tests should pin down several things. Triggering "rptSummary" opens a visible window titled "Report Summary". A second trigger reuses the same window rather than making another. Activating a folder selects exactly that folder's rows, clears any earlier selection, and makes the first matching row current. Activating a folder with no rows leaves an empty selection and does not crash. The format table and folder tree models should also pass QAbstractItemModelTester.